The random deviate generator keeps one process-wide state. Two field runs in different threads of the same process therefore share and corrupt each other's sequence. A given seed then no longer yields its fixed, bit-for-bit reproducible deviates, and the resulting fields depend on scheduling.

Each run should own its generator so that concurrent runs draw independently. A seed must still give exactly the same uniform and normal deviates it gives today. The initialisation rules for negative and non-negative seeds must not change, nor must the normal-deviate caching. Tests and benchmarks that reset the generator need to keep working.

Today the header declares an extern generator_state random_state. The deviates source defines it zero-initialised. uniform_deviate, normal_deviate and the inline clear_cached_normal all read and write that single object. The tests, the benchmark and the table tool follow the same pattern: reset random_state to a fresh generator_state, draw once with a negative seed to initialise, clear the cached normal, then hand the seed to generate_field, which draws modes from the global. The run code beside it also keeps caller, failure_kind, printed and rows_started as plain globals, so a second thread's run would trample the first's state in several places at once.

I could make random_state thread_local. That is the smallest edit, but it ties the stream to whichever thread happens to draw. If generate_field ever hands drawing to worker threads, they would each see a zeroed state. Passing the state explicitly is clearer. The generator becomes a value the run creates, and every function that draws takes a generator_state& beside the seed. I drop the extern and the definition, and the internal initialise takes the state too. The struct layout stays the same, so "zero before the first draw" still means "never initialised": the lag_index == 0 check and the ~seed fallback for a non-negative seed are unchanged. For the run's own globals, where only the run's thread reads them, thread_local is adequate.

The other changes follow from this. make_field builds a local generator. generate_field gains a generator parameter before the seed. The tests, the benchmark and the table tool each own a local state. One test compares the lag table and draw_index before and after an empty grid. It has to pass its own state straight into generate_field rather than go through make_field, or it would be comparing an untouched object. Tests should pin down that sequences are unchanged per seed and that empty sides consume no draws. Ideally a test would also check that two threads with the same seed produce identical grids.